The SQLite and Postgres claim stores each carry their own copy of the claim rules. Each has its own way of turning stored state names back into states, its own names for how a run ended, and its own checks and state choices for finishing a run. The SQLite store also keeps its own checks for releasing an MDN and its own per-state tally. Those copies can drift apart, so the two backends may refuse different things or record different outcomes. I want both stores to follow one definition of these rules. Stored values and refusal messages must stay as they are today.

Today the SQLite store has two helpers in an anonymous namespace. StateFromName maps "claimed", "tied" and "used" back to states and treats anything else as Free. OutcomeName spells out the three RunEnd values. The Postgres store has identical copies of both. Finish in each store repeats the same refusal test, which fails when the entry is not Claimed, when its claimId differs from the caller's, or when the caller's claimId is 0. Each then repeats the same effect rule: written is kept if already set and is forced on for FailedAfterMdn or Succeeded. The state becomes used on success, tied if written, and free otherwise. The SQLite Release holds its own switch of refusals, and Counts has its own switch that fills the four ListCounts fields.

None of this depends on the database. It is the claim model itself, and keeping two copies is how the backends drift. So I am moving each rule next to EntryState and RunEnd, where both stores can call it. There will be a name-to-state function and a RunEnd name. There will be a Finish refusal and a Release refusal, each returning an optional failure that the store throws. There will be a pure function giving the state and written flag a run end leaves behind, and an Add on ListCounts that takes a state and a count. I prefer returning an optional refusal over a shared function that throws. Postgres has to look at the refusal before throwing: when the claims row already holds the same outcome, the first answer was lost, and it returns the entry instead. An optional fits that path without a try/catch.

The stored strings are the delicate part. Existing claims rows hold the outcome text, and the Postgres retry compares that text with the name of the run end. The shared RunEnd name must therefore produce exactly "succeeded", "failed before the MDN" and "failed after the MDN". The SQL in both Finish methods frees claim_id on CASE … WHEN 'free', so the Free state's name must stay "free". The name-to-state function must keep mapping unknown text to Free, so Counts and LoadEntries behave as before on odd rows.

The refusal messages should keep their wording. Finish says the MDN is no longer claimed by this run and names its current state. Release has three refusals: a free MDN has nothing to release, a used MDN names its slot and port, and a Claimed MDN that is still running asks for the run to be stopped first. A Tied entry, or a Claimed one that is not running, passes. The SQLite store used to raise these through its Throw helper, which calls ThrowStoreError with a Refused kind. It will now throw StoreFailure directly. I still need to confirm that StoreFailure carries the Refused kind and reaches the same handlers. Whether the Postgres Release should use the shared check the same way also needs a look.

Counts becomes a loop that adds each row's count under its state. Since GROUP BY yields one row per state, Add can assign or accumulate with the same result, but accumulating is the safer choice.

Tests should pin the pure rules directly. The effect function needs every combination of prior written and run end. The Finish refusal needs a zero claimId, a mismatched claimId, and each non-Claimed state. The Release refusal needs each state, plus running and not running. Name round-trips should cover all states, and unknown text should map to Free. At the store level, the outcome strings written for each run end should be unchanged, and a repeated Finish on Postgres should still return quietly.